Clearing the screen to a colour that encodes to zero still clears the surface row by row, one memset per row, even when the rows sit back to back with no padding. Clearing happens every frame, so when rows are contiguous the clear should be a single pass over the whole buffer.

Right now ClearScreen encodes the fill colour into a 16-bit surface value. It then walks every row at surface.pitch steps. For a zero value it memsets surface.width pixels per row, and otherwise it writes the value pixel by pixel. When pitch equals width, the rows form one contiguous block, so the per-row loop only adds call overhead. I will add a fast path for exactly that case: value zero and pitch equal to width. It clears width times height pixels in one memset. The size is computed in size_t so the multiplication does not overflow int.

Any other case falls back to the existing loop, which I keep unchanged. That includes a padded pitch, where the gap bytes between rows must not be touched, and any non-zero fill. AfterTargetDrawing still runs afterwards. A test should clear a padded surface and check that the bytes past width in each row survive. It should also clear an unpadded surface to a zero colour and a non-zero colour and check every pixel.